Operations that queue commands to the programmer cannot report success only once the programmer has actually answered. They also cannot tell whether their queued commands were dropped by a queue clear. Completion messages should appear only after the real answer, and never after a clear.

Right now ProgrammerLink::enqueue just copies the payload into the CommandQueue. Nothing is attached to an entry, so an operation has to set its status text up front, before the chip has done anything. The queue also gets cleared for several reasons: a wrong signature, a failed verify, the retry limit, the watchdog. A sequence that queued commands cannot notice that this happened. I'll add an overload of enqueue that takes a status text for when the command is answered. The queue keeps a parallel deque of strings, and replyFrame sets the status text after the dispatcher has handled the reply. I'll also add a clear counter that every clear() increments, even on an empty queue.

Comparing clear counts is simpler than walking entry ids. It covers a nested pass that clears and then refills the queue, which a head-id check would also catch. So replyFrame copies the head's text and the count before dispatching. It shows the text only if the count is unchanged, because a clear during dispatch means the command completed nothing. The text is copied rather than viewed because dispatch may pop the head. Tests should check three things: the text shows up only after its own reply, it is suppressed when a clear happens during dispatch, and queueClearCount increments on an empty clear too.